Drawing a batch of square markers that are far larger than the canvas is very slow. This happens when thousands of markers sized around 1e9 each cover the whole view. Each marker is blended over every visible pixel, one marker after another, so the work grows with the marker count times the canvas area. Marker drawing also doesn't report its work to the render's work budget, so these batches escape the limit that caps other primitives. Such batches should draw quickly, produce exactly the same bytes as drawing each marker in turn, and charge their cost to the budget when one is given.

Today, when a batch isn't handled by the coverage-counting path, drawMarkers splits the visible area into row bands. In each band a MarkerPainter calls draw for every marker from 0 to the end. A square of size 1e9 blends every pixel of the band once, so a few thousand of them cost thousands of full-canvas passes. Nothing in that loop, and nothing in the counted path, tells a work budget what the batch costs. The caller can't stop a runaway scene.

I see two savings that keep the output byte-exact. First, an opaque square whose fill covers all of the band hides everything drawn before it. Scanning backwards for the last such marker (firstShown) lets me skip those earlier markers entirely. I only need alpha 255 and rectFillCovers true; the outline doesn't matter because the fill replaces all pixels. If no marker qualifies, it returns 0. Second, a run of consecutive squares with the same fill colour, each covering the band, whose outlines miss the band (rectStrokeMisses, checked only when outlined), blends every pixel of the band with the same colour the same number of times. fillAreaTimes with CountedBlend does n blends per pixel cheaply, so the run collapses into one call. The run breaks at a marker that fails place, changes colour, stops covering, or whose stroke crosses the band. That marker falls back to draw. I only take a run when it is longer than one; a single marker is just drawn normally.

I chose this over widening the coverage-counting path. That path requires a single fill colour and no outline. The test mixes colours, translucency and outlines, so per-marker order has to survive. Working band by band also means clips and threading need no new handling: each band makes its own decision, and the bands stay independent. Circles never take either shortcut, because coveringRun and firstShown return 0 unless square_.

For the budget, drawMarkers takes an optional WorkBudget pointer. The counted path charges coverageWork up front, a new estimate built next to coverageIsWorthIt. The band path uses a WorkMeter per band. It adds one unit per skipped marker, run plus band area for a collapsed run, and for an ordinary marker 1 plus the visible box area including the outline reach (work). It flushes at the end. With no budget the meter calls are skipped or harmless, so existing callers keep today's behaviour. The antialiaser's smooth paths get the same pointer and charge their existing cost through chargeWork. Callers of drawMarkers probably need to pass the budget through; I should check where it's called.

For edge cases, place may reject a marker. That marker ends a run and is skipped in firstShown, and work charges 1 for it. fillOf has to handle a single shared fill versus per-marker fills. Bands in threads compute firstShown independently. That is fine because the result depends only on the band.

The test should build a mixed batch on a translucent background: a small square, runs of 200-sized blue squares, an opaque covering square, a larger 300 one, red runs broken by a 30-sized one, a small opaque square, and a stroked outline of width 1. It should compare against a reference rasteriser drawing each marker in turn, with and without a clip and on one thread and three, and expect no byte difference.